The session action names are inconsistent. Some start with the verb (command, reject_commands, run_command, answer_file, cancel_file, answer_color, cancel_color, set_channel, change_item_ids). Others start with the subject (memo_add, memo_show, memo_export). That makes the action list hard to scan and the names hard to guess when writing a session. I want every action named subject first, then verb: command_send, command_reject, generic_run, file_answer, file_cancel, color_answer, color_cancel, channel_set, and so on. Related actions should then sort together. Error messages and printed output must use the new names, so users see the spelling they have to type.

The request actions are registered in AddRequestActions. Their names are "command", "reject_commands", "run_command", "answer_file", "cancel_file", "answer_color" and "cancel_color". The name appears in more than one place. It is the key in the ActionTable entry. It is passed as the context label to ReadText and ReadNumber, which probably becomes part of their error text. It is written into SessionError messages such as "reject_commands: expected all, none or a list of command words". For run_command, it is also printed on the output line "run_command <server>: activation result <n>". A rename that only changes the table key would leave every message naming a word the user can no longer type.

The cause is plain drift. The memo actions are already named subject first (memo_add, memo_show, memo_export), while these older ones read verb first. The fix is to adopt subject_verb everywhere. The table then groups file_answer with file_cancel and color_answer with color_cancel. Bare "command" is also unclear about what it does. "command_send" says it goes through the host's command interface.

One option is to keep the old names as aliases in the table. I am not doing that. It would double the entries in whatever listing the table produces, it would keep the inconsistency visible, and every message would have to pick one spelling anyway. A clean rename is simpler. Session files that use the old names will then fail to parse, and that is the honest outcome. A second option is a generic prefix-rewriting layer. That hides the name from the place where the action is defined, and the descriptive text in each Add call reads better with the literal name next to it.

Each handler keeps its behaviour. The command_reject handler still accepts the scalar "all", its "none" branch, or a sequence of words inserted into rejectWords. color_answer still requires a sequence of exactly three numbers. file_answer still passes both c.OutPath and c.InPath of the path. The "LayoutGeneric" tag on generic_run stays attached. Only the strings change.

Other places need the same rename so the whole action set reads the same way. In the scene actions, set_channel becomes channel_set and change_item_ids becomes item_ids_change, including every Need label and message inside SetChannel. In the panel actions, panel_picture becomes panel_paint and on_next_modal becomes modal_answer, including the header comment that explains modal steps. The memo file has memo_panel_picture and mentions add_master in a hint; these become memo_panel_paint and master_add. That file also reaches masters through c.host.masters.Find/Add/OpenPanel instead of the host's own FindMaster/AddMaster/OpenMasterPanel. That host refactor needs to be in place alongside the rename. Beyond these, I still need to search the project for any sample sessions, expected-output files or documentation that spell the old names, and update them too.

Tests should pin down the new surface. A session using command_send with a rejected word should print "command failed: <line>". command_reject with an invalid scalar should raise the "command_reject: expected all, none or a list of command words" message. generic_run should print "generic_run <server>: activation result" followed by the number. color_answer with two elements should produce the error naming color_answer. Using an old name such as answer_file should be rejected as an unknown action, which confirms no stale alias remains. Any golden output files will need to be regenerated with the new spellings.